The media library's photo grid changes its cell size as it fills. Once there are enough thumbnails to scroll, the scroll bar appears and every cell shrinks. The grid should keep one cell size for a given window width, whether or not scrolling is needed.

Right now resizeEvent subtracts the scroll bar's width only when verticalScrollBar()->isVisible(). It also adds an unexplained "+ 6 - 2" fudge before calling sideForWidth. So when the content first overflows, the bar shows up and the next resize computes a smaller m_side. setGridSize and setIconSize then relayout every cell. It can also bounce: the smaller cells may fit again, the bar hides, and the cells grow back. I want the width the cells get to stop depending on whether the bar is visible.

I'll make the vertical bar always on and always reserve verticalScrollBar()->sizeHint().width(). The hint doesn't depend on visibility, unlike the isVisible() check. I'll also set spacing to 0 and drop the fudge, so the grid cells tile exactly the width left after the bar. The alternative is to recompute on rangeChanged, but that keeps the jump the user sees. A test should check that m_side is the same for an empty model and for an overflowing one at the same widget width.

The other files rename MediaLibraryWindow::show to open, so callers probably need updating.